The X11 tests that drive real windows with xdotool each carry their own private copies of the helper for running xdotool and the helper for saving a screenshot into MIRVALE_SCREENSHOT_DIR. The copies have already drifted. One runs xdotool and returns its trimmed output. The other discards the output. The aim is one shared set of these helpers that every real-X test uses, so a fix or change to them applies in every test at once.

In this test the anonymous namespace defines `run`, which starts a QProcess, waits up to 10000 ms, warns if the program does not finish, and returns trimmed stdout. It also defines `xdotool` on top of `run`, and `screenshot`. When MIRVALE_SCREENSHOT_DIR is set, `screenshot` creates that folder, grows the area by 10 pixels on the sides and bottom and 34 on top for a title bar, and crops the root window with ImageMagick's `import`. The designer test repeats the screenshot logic through QProcess::execute, and its own `xdotool` returns void and ignores output. Each new real-X test copies these again, and the copies already behave differently.

I'm moving them into a shared header under `x11/`, included as "x11/x11tools.h", and deleting the local copies here and in the designer test. In this test's visible lines, only `xdotool` and `screenshot` call `run` directly. However, `findWindow` and `frameExtents` probably depend on `xdotool` returning output, so the shared `xdotool` should keep the returning signature and the timeout warning. The designer test can ignore the value. `screenshot` should keep the same margins and stay a no-op when the variable is unset. Other tests may still have their own copies, which I still need to look for. Keeping the same names means call sites need no edits. The check afterwards is that both real-X tests build and behave as before: window lookup still parses xdotool output, and screenshots land only when asked for.